The test for whether a name comes back unchanged through Qt's text form, and the printable rendering of such a name, exist only inside one file and serve only the folder scan. Other platform code needs them for single names. Make both usable on their own, with the folder scan keeping its behaviour.

Right now the header offers only undecodableNames, which reads a whole folder with readdir. It skips "." and "..", and for each name whose raw bytes do not come back unchanged from QFile::decodeName followed by QFile::encodeName, it collects printableName of the raw bytes. The round-trip check, survivesTextForm, and printableName sit in an anonymous namespace in the implementation. Code that walks a folder through a handle gets raw names one at a time. That includes the new folder code and the collectFiles rewrite that reads entries through Platform::Folder. Such code probably needs the same check and the same printable form per entry, and scanning the folder again just to learn about one name would be wasteful.

So I move both into Platform and declare them in the header. I rename the check to isDecodableName so it reads as a statement about the name, and the header comment for undecodableNames refers to these two functions instead of restating the rule. printableName still calls the check on candidate byte runs of up to longestCharacter. escapedByte stays internal. A test should pin down a few things. Plain ASCII and valid UTF-8 names must count as decodable. A stray high byte must not, and its printable form must render that byte as \xNN while keeping the decodable text around it. undecodableNames must give the same results as before.